The latency benchmark for the loop and button signals reports only a mean and a maximum for each case and for the baseline. A single slow round can swing the maximum, so the output says little about the typical delay or how wide the spread is. The output also never says what is being timed or over how many rounds. I want each figure reported as min / median / max, keeping the mean and the ratio of means, with a line that states what is counted. The benchmarks should all describe their numbers the same way. The 300 ms pass/fail check on the worst round must keep working.

Today `measure` collects the per-round wall times in `ms`, puts their average into `Figures::mean`, and puts `std::max_element` into `Figures::max`. `print` shows mean and max for the case and for the baseline, along with the ratio of means, and marks "within 300 ms" or "OVER 300 ms" from the max. `main` returns 1 if either the loop figure's max or the button figure's max exceeds 300. A reader therefore sees one average and one extreme, and nothing in between. The printout also never states what interval is measured or how many rounds there were.

The other benchmarks are moving to a shared `Spread` type, from "Spread.h". It has `Spread::of(vector<double>)`, the fields `min`, `median`, `max` and `count`, and `text()`, which takes an optional printf format. I'll use it here rather than sorting `ms` locally to pick out a median. That keeps the min / median / max wording the same across all the benchmarks. So `Figures` keeps `mean` and replaces `max` with a `Spread`. `measure` fills the spread from `ms`, and I probably don't need `std::max_element` there any more. I keep the mean because the ratio of means is already the comparison against the baseline. The text uses "%.1f" to match the existing one-decimal output.

The threshold checks have to move to `spread.max`, in both `print` and the return value of `main`. Then the pass/fail behaviour stays exactly as it is: the worst round must be at most 300 ms. I'll print a "counts:" line before the board line. It will say the figures are wall time from the level written to the signal, min / median / max of `rounds`. A test run should confirm three things. The exit code still flips when a round goes over 300. The baseline line shows its own spread. And `Spread::of` behaves sensibly when `ms` is empty or has one element, which needs a look in its implementation.